Deleting many marked members of one ZIP archive in a batch is slow and fragile. Each member rewrites the whole archive separately, so removing N members costs N rewrites, and the archive can change between the check that a copy is kept and the actual rewrite. The same happens when a set action deletes archive members. I want each archive rewritten once per batch for all of its members, and nothing deleted from an archive that has changed since the members were checked. Members that can't be deleted should be reported and left in the list.

In a batch today, deleteRowInBatch sends every marked row to act. For an archive member, act calls deleteMember on memberOf(r). That call rewrites the archive and returns how many members are left. So a batch touching ten members of one archive rewrites it ten times, each time under the abort flag. runSetActions does the same per row. The proof from proveRemoval checks the member's size, CRC and date, but it does not record which version of the archive file it read. That leaves a gap between proving and rewriting.

My plan is to keep proving each member at its turn, as now, but not delete it there. A proven member goes into a pending store, keyed by archive path, along with its row and proof. When the batch loop ends, each archive gets a single deleteMembers call. I can't simply group the members by archive before the loop. A proof depends on keptCandidates, and that changes as earlier rows leave. A pending member is effectively gone, so keptCandidates has to skip paths in the pending set. Otherwise two duplicate members of the same archive could each count the other as the copy that stays, and both would be lost. Once a member is pending it is unmarked, so that firstMarked(row - 1) moves on past it. A Gone verdict still leaves the list at once, and a refusal still goes through refuse.

To tie the rewrite to what was proven, stateOf reports the archive stamp from findMember into the proof. The re-check after reading the data also refuses when the stamp differs. In the deferred step, the first member's stamp becomes the one passed to deleteMembers. Members proven against a different stamp are not asked for at all; they get the message that the archive changed during the proof. The single-row path in act also switches to deleteMembers with the proof's stamp, and it reads its outcome from the first MemberDeletion and the remaining count from the rewrite.

Applying the results needs some care. Rows that left during the batch have shifted the list, so a stored row index is stale. currentRowOf looks for the row by name within its set first, and falls back to scanning every row in case the sets were renumbered. A member that failed is logged and unmarked, and a deleted one goes through leaveList. When the rewrite erased the archive, I log it and tell the host the archive is gone. If an abort occurs, the loop stops before the next archive.

This touches other files too. The header needs a forward-declared PendingMembers held by unique_ptr, which means an out-of-line destructor. It also needs the new private methods. Proof gains archiveStamp, archiveAt builds the location from a HeldFile, and MemberReader and findMember take that location plus the member name. runSetActions gets the same grouping: members are collected during its loop, there is one rewrite per archive at the end, and done and failed are counted per member.

Tests should cover these cases. Two marked members of one archive, each with a kept copy elsewhere, are both deleted and the archive stays valid. Two duplicate members of the same archive, both marked, leave one behind. An archive modified after proof but before the rewrite results in no deletion and an error for each member. Rows listed after pending members still leave correctly. Deleting every member of an archive removes the archive file and reports it.